The cylinder dial tests do not cover the cases where lines stand nearly upright on the development: hours near true noon on a south wall close to the equator, and a concave wall facing a little west of south. They also skip the equator itself for walls facing each way. These cases are wanted in the test set. A point level with the tip, lit by a sun on the horizon, should no longer count as a real shadow.

The cylinder list feeds the parameterised tests. It covers high latitudes and polar cases, but none where the development's lines are nearly vertical. A chord sweep can leave gaps in those lines. I am adding {9.2189, 0, …, 0.3208} and {45, 20, …, 0.2} to exercise that case. I am also adding latitude 0 with walls facing south, north, east and west, at azimuths 0, 180, 90 and -90. At the equator the suns near the horizon reach the tip's level. Today allOnCurve accepts any point on its curve that castByRealSun approves, so a point at y = 0 could pass as a real shadow even though a sun on the horizon casts none.

I am tightening the real-shadow condition to also require p.y < -1e-12, which means below the tip by more than a rounding error. That keeps cancellation noise from counting as a shadow. One other test file adds the same near-upright cylinders, and the other test files add a within-the-step check. The new equator cases probably need a look at how the 3D and noon tests behave when the sun can stand on the horizon. The tests should pin two things: every drawn point is strictly below the tip and on its curve, and the nearly upright lines are laid without gaps.